Single-precision samples in which every value is the same can come out of the descriptive statistics with a tiny nonzero SD. Three values of 13.6f, for example, average to 13.600001f. Equal values have no spread, so the SD should be exactly 0 whatever their mean rounds to in single precision.

DescriptiveStats takes n and a one-based vector. It computes the mean, SD, minimum and maximum. With floats, the sum of equal values divided by n does not always give the value back: per numpy.float32, 13.6f three times averages to 13.600001f and 98.6f seven times to 98.59999f. The deviations from that mean are then nonzero, and the SD picks up a spurious spread. I would rather key the exact zero on the data than on the mean: when every value equals the first, report an SD of exactly 0. Testing the SD or variance against a tolerance would be the wrong fix, because a tiny real spread must still count. The mean itself is left as computed. Whether it should be forced to the common value still needs a look. Minimum and maximum should stay the value itself.

The test loops over pairs of value and count that are not exact in binary: 13.6 and 2.9 three times, 7.7, 98.6 and 0.1 seven times. Each vector has n+1 entries, so index zero holds a copy of the value as well. The test asserts success, an SD of exactly 0.0f, and min and max equal to the value.